Opening a large text file reads and decodes it in pieces. The decoded text is then walked again, in full, just to turn any line breaks other than CR LF into CR LF. Most files already use only CR LF, so that second pass is almost always wasted time on big files. The loader should learn during decoding whether the text holds any other breaks, and keep the decoded text as it is when it holds none.

Today `PieceDecoder` only decodes. The loader calls `toCrLfBreaks` on the finished text with the chosen `LineBreakChars`, so every load makes a full extra pass. I want the decoder to run `hasOnlyCrLfBreaks` over each new stretch of text right after `decodePiece`, while that text is still warm in cache. It keeps a position, `breaksChecked_`, up to which text has been checked, and a sticky flag that is set on the first stray break. After `finish`, the reader asks `onlyCrLfBreaks()`. It moves the text through untouched when that is true and calls `normalizeLineBreaks` otherwise. The breaks choice has to reach the constructor, so I add a parameter for it, defaulting to CR LF.

There are two edge cases. A CR at the very end of a piece might be followed by an LF in the next piece, so unless this is the last feed I hold that CR back and check it together with what follows. The other case is `toGbk`. There the text read as UTF-8 is thrown away and decoded again, so the checked position and the flag must reset to zero and the rebuilt text gets checked fresh. While I'm in here, I'm also dropping the huge-page advice on the reserved buffers, along with its include.

The piece test should confirm that the decoder's verdict matches `hasOnlyCrLfBreaks` run on the whole text. It should cover every piece size, including splits between CR and LF, a lone CR, and U+2029 encoded in both UTF-8 and GB18030 under `AlsoParagraphSeparator`. It should also cover inputs that start as UTF-8 and turn out to be GBK. The input mixes should lean towards CR LF, so that the "only CR LF" answer actually comes up.